The camera panel in the polygram overwrites the camera frame it is handed. Each time it draws, it rewrites the alpha of every pixel but the last 100 in the caller's buffer, then scales the whole frame into the panel again. This costs time on every repaint and changes a frame that other code may still hold. Draws should leave the frame untouched. When neither the frame nor the cursor's inside/outside state has changed, the picture should be reused rather than rebuilt, and the result must look the same as drawing the frame scaled every time. Callers identify each frame so a new one can be told apart.

Today drawVideoPanel takes a mutable uchar pointer. It works out the panel rectangle from the PanelState position and the camera scale, and calls setFrameAlpha to stamp 180, or 255 when hotAlpha sees the cursor over the panel, into the top byte of every pixel except the last 100. It then wraps the buffer in a QImage, draws it scaled into the rectangle, paints the level meter and settles the panel. The alpha rewrite lands in the caller's memory, so the picture's look is written back into the frame data. The full-size scaled draw also happens on every repaint, even when nothing in the picture has changed.

I want the pixels to be const and the panel's picture kept between draws. A kept picture needs a key. Comparing pointers is not enough, because a reader can reuse one buffer for a new frame at the same address. So the caller passes a frame serial, and the picture is rebuilt only when the serial or the hot state differs from the last draw. I could copy the frame and rewrite alpha on the copy every time. That stops the caller's buffer from changing but still pays for the rebuild on each repaint.

To make this fit the renderer, I split drawVideoPanel. One part places the panel and settles it, and another paints it, told directly whether it is hot. I also add a bounds query that joins the rectangle with the bottom and top meter segments, since the top segment reaches a row above the picture. The segment geometry moves into a helper, meterSegment, so the meter drawing and the bounds share it. The meter stays translucent and is painted fresh over the picture each time rather than baked into it.

There are edge cases. The same serial with a changed hot state must still rebuild, and so must a change of mode, because mode picks a 640×480 or 800×600 frame size. The last 100 pixels must keep their own alpha, as before. The first draw has nothing kept and has to build the picture. Every caller needs updating to pass constBits and a serial, including the meter test.

The tests should pin this down. The old alpha checks become a check that the frame equals a copy taken before two draws, keeping the hit-rect and image-target checks. A data-driven test then compares the panel over diagonal lines against the frame rewritten with the wanted alpha and drawn scaled into the same rectangle. It covers four cases: a new frame with the cursor outside, a new frame with the cursor inside, the same frame as the cursor enters, and the same frame as it leaves. A prior draw leaves a stale picture of the other frame or the other alpha, and then the test draws twice, so both the freshly built and the reused picture are checked. The meter strip is blacked out in both images so its translucent fill does not count. The frames carry detail and varying alpha at every pixel, so any slip in scaling or alpha shows.

The pixel comparison with its antialiasing tolerance currently lives privately in the live-picture test. I move it into a shared support header so both panel tests can use it. A renderer test can then check that the raster presentation shows the panel matching a whole-frame draw across frame and cursor changes.